Under heavy inbound UDP load, when the kernel coalesces datagrams (GRO), the reader task keeps the thread to itself for far too long. Its yield budget counts receive calls, not datagrams. One coalesced read can carry dozens of segments, so a single burst can push many more messages than the inbound queue holds before its consumers run at all, and the surplus is lost. The reader should give up the thread after a bounded number of datagrams, however they arrive, so consumers keep pace and packets are not dropped.

Today udp_reader keeps a burst counter and posts back to the executor once it reaches kBurst, which is 32. The counter goes up once per completed receive, right after the cancellation check and before the error check. A coalesced read can hold up to kMaxCoalescedBytes and is split into segments by the inner loop, yet it counts as one. So 32 reads of up to 60 segments each can all be handed on before the consumers on the same thread get a turn, and that overruns the 512-message inbound queue.

I'll move the increment into the per-segment loop so every datagram counts. A failed receive still counts as one, so the error path keeps its own increment. Because a single read can now take the counter well past kBurst, the check has to become burst >= kBurst. Otherwise an exact-equality test could be skipped and the reader would never yield. The counter resets to zero when it yields, so overshooting within one read is fine. A truncated or oversized segment still counts, since it goes through the loop and gets its refusal. A zero-length datagram still runs the loop once and counts as one. I'll also extend the comment on kBurst to explain why it counts datagrams.

This alone does not fix the loss. The consumer should take whatever is already queued without waiting through the scheduler, and the socket's receive buffer should be enlarged so coalesced datagrams are not dropped by the kernel. A test should feed coalesced reads with many segments and check that the reader yields at least every kBurst datagrams and that the queue never overflows.